Several of our test sources do not match the project's formatting style. They have over-long lines, several statements packed into one-line brace blocks, a hand-wrapped test-table instantiation, and trailing comments that are aligned inconsistently. Running the formatter over them produces noise, which gets mixed into unrelated changes and makes reviews harder. I want the store, list, database and INI test files brought in line with the formatter's output, so that formatting them again changes nothing. The tests must keep exactly the same meaning and behaviour: this is a layout-only cleanup.

In this test file, the shared settings constant `kSettingsText` is built from string literals, and its first literal runs well past the line width the rest of the code keeps to. The open-and-close test holds a `TCryptedConfig` in a one-line brace block with two statements in it. The `INSTANTIATE_TEST_SUITE_P` table of `DamagedFile` cases is wrapped by hand, and its first lambda crams three statements onto one line. The other test files have the same kind of drift: long `EXPECT_EQ` calls, long initialisers and ternaries, and trailing comments padded to columns that no longer line up. Running the formatter rewrites all of these, so it is better to do it once on its own.

My approach is simply to accept the formatter's output rather than reflow the code by hand. A hand-chosen layout would drift again the next time someone formats the file. The formatter breaks the long settings literal inside the `SC1=` entry, so "4" begins a new literal. That split reads oddly, but adjacent literals concatenate at compile time, so `kSettingsText` holds exactly the same characters. Tests compare against `test::Encrypted(kSettingsText)` byte for byte, so this matters and it holds.

The edge I care most about is scoping. The braces around `TCryptedConfig store(file); store.Reload();` exist so the store is destroyed before the file bytes and the last write time are checked. Expanding that block across lines must keep the braces, and it does, so destruction still happens before the checks. The same applies to the loop body in the other store test that calls `Open()`. In the damaged-file table, the "truncated" lambda keeps the same steps: encrypt, resize to `b.size() / 2 + 3`, and return. Every other case keeps its generator and its boolean flag, and the name-printing lambda is untouched. Comment-only realignments in the list, database and INI tests do not touch any expression.

Nothing outside the tests needs to change. The check is that every test still compiles and passes with the same expectations, and that formatting these files again leaves them byte-identical. I should also confirm that the test names generated from `info.param.name` are the same as before, so any filters or reports keyed on those names keep working.